The source files don't match the project's formatting style. The "core/ui_text.h" include sits out of alphabetical order at the end of the include block. Some translated strings put two adjacent literals on one line or run past the line-length limit. I want the files brought into line with the formatter so formatting checks pass. Behaviour must not change.

In this file, "core/ui_text.h" is the last project include, after the "disk/..." headers. In a sorted block it belongs first. Inside NoteWalk, the Spanish text of kDamagedRefusal is split into two adjacent literals, "...da\xF1" and "ado; ...", and both sit on one line. That split is deliberate. Without it, the escape \xF1 would swallow the following hex digits "ad" and produce the wrong character. So the split has to stay. I will put each literal on its own line, aligned under the first literal, which is where the formatter places it.

The same pattern appears elsewhere: the DECB refusal and the Dragon commit message. I'll fix those files the same way. The only risk is joining the two literals by accident, so I'll check that every \xF1" "ado pair is still separate. The compiled strings are identical, so no new test is needed. Running the formatter check and the existing build should be enough.